Text drawing on several threads is serialised today: every font entry point takes one process-wide lock, so canvases drawing barcodes in parallel, as in a batch or label run, wait on each other whenever they measure or render text. We want threads to measure and draw text independently. We also want crisp text as an option on a font request, with every coverage value either 0 or 255, so that a two-colour symbol's human-readable line keeps the image two-coloured, for example as a 1-bit PNG. The test hook that points the form font at another file must keep working.

Right now a single static TFontCache holds the FreeType library, every loaded face, the glyph masks, the resolved file table and the fontconfig configuration. A public mutex, Lock, guards all of it. GetMetrics, FaceLocation, FamilyName, MeasureText, RenderText and the testing override each take that lock for their whole run. FreeType faces must not be used by two threads at once, so this is correct, but it makes text the bottleneck once symbols are drawn on several threads.

I'd rather not make the lock finer, because a face is used across one whole RenderText call anyway. The cheaper route is a cache per thread: I turn the static in Cache() into a thread_local, so each thread has its own library, faces and glyphs and needs no lock. The cost is memory, since every thread loads its own faces, and the LRU eviction already bounds that per thread. Two things must still be shared. The first is fontconfig: the FcConfig is expensive and is only asked when our alias table has no loadable file. The second is the form-font override, because a test sets it on one thread and expects every thread to see it. I put both into a small TSharedFonts behind its own mutex. Match lazily creates the FcConfig and calls FontconfigFile under the lock, and the config is destroyed at exit rather than with each thread's cache.

I can't simply clear every thread's FFiles when the override changes. So Override bumps an atomic generation counter. At the start of Face(), each thread cache compares that counter with the generation it last saw. On a mismatch it copies the override, clears FFiles and drops FLast. The acquire load is cheap enough for the hot path. The override value itself is read under the mutex, so a thread never sees a new generation paired with an old string in a way that matters; at worst it resolves once more on its next call. Faces already loaded under the old file stay in FFaces keyed by path, which seems fine because new lookups resolve the file again.

For mono text I add TFontSpec::Mono. Small non-strike glyphs take a separate path: MonoGlyph loads the glyph with FT_LOAD_TARGET_MONO, renders it with FT_RENDER_MODE_MONO, and unpacks the 1-bit rows (MSB first, honouring pitch) into 0/255 coverage. These masks are cached in a parallel MonoGlyphs array so AA and mono glyphs never collide. Strikes are already crisp, so both kinds share Glyphs there. Large glyphs go through RenderGlyph's span callback. Rather than a second rasteriser, I threshold coverage at 128, which cuts AA coverage at one half, and I skip zero spans after thresholding. The header comment should say exactly that.

Beyond this file, the header's description of the lock and of RenderText needs updating. The CLI side will set Mono on the bitmap's font through --mono and run symbols on several threads, which is the point of the per-thread cache.

Tests should pin down several things. Mono rendering, small and large, yields only 0 and 255 coverage. Mono and AA of the same font at the same size don't return each other's cached masks. An override set on one thread is honoured by a later call on another, and clearing it restores the installed file. Concurrent measuring and drawing on several threads matches the single-threaded results.